The conversion run (the transcoder) is built on the whole engine class and reaches straight into its private fields: the per-file timestamp offsets, the bitstream filter table, the completion flag, the options and the transcode counters. This ties the run to every detail of the engine and keeps its internals from being private. The run should see only the small set of things it actually needs from the engine that owns it. Its main read loop has also grown hard to follow. A packet that has been read should be released on every way out, including when an error is thrown.

Today TTranscoder holds a TCustomFFmpeg reference, ffmpeg_, and uses it in two ways. It calls public accessors such as JoinMode, InputFile, OutputFile, ReportInterval, PrintReport, WaitWhilePaused and StopRequested. It also writes private members directly: input_ts_offsets_ in AdjustTimestamps and EndOfInput, completed_ in Teardown, bitstream_filters_ indexed by OutputFileRow in ChainOf, and options_ and transcode_ in the constructor. That probably works only because the engine header forward-declares engine::TTranscoder to make it a friend. Any change to those fields' layout then affects the run, and the run cannot be driven by anything except the full engine.

I'll give the run an abstract context interface in the engine namespace. It exposes only what the run uses: Options, MutableTranscodeState, the file counts and contexts, InputTsScale, a TsOffsetOf that returns a reference, BitstreamFiltersOf(file, stream), SetCompleted, plus the reporting and run-control calls. TCustomFFmpeg implements it privately. Transcode therefore static_casts itself to the interface before building the transcoder, which is allowed inside a member function. The friend forward declaration can then go. I prefer this to simply adding public getters on TCustomFFmpeg, because those would widen the engine's public surface for every caller, while the run still needs a few write paths. Returning a reference from TsOffsetOf keeps the "+=" in EndOfInput and the read-and-shift in AdjustTimestamps as they are. The row arithmetic for the filter chain moves into the engine, next to the table it indexes.

While touching every ffmpeg_ use, I'll also break up MainLoop. The back-off reset appears twice, so it becomes ClearNoPacket. The output size check becomes FileSizeLimitReached. It must keep returning false when LimitFileSize is 0 and when the first output file or its pb is null, and it must keep comparing with ">" against the avio_seek position. The per-packet work becomes HandlePacket(chosen), which returns false only on a decode error that is not rethrown. The loop then continues without printing a report, exactly as it does now.

The packet is unreferenced in two separate places today, and not at all when ExitOnError throws. A small RAII holder in HandlePacket releases it on every return and on that throw, so each exit no longer needs its own call.

The order inside HandlePacket has to match the current conditions exactly. An out-of-range stream_index skips both the dump and the rest. The packet dump happens for any in-range index, before the Discard check, as it does now, because the old dump condition did not look at Discard. A discarded stream then returns true with no timestamp work. The recording-time test still uses dts against RecordingTime plus StartTime in microseconds, and sets PastRecordingTime without outputting. The error text and the ExitOnError and Verbose handling stay as they are. The rest of the file is a mechanical rename from ffmpeg_ to context_.

A test with a fake context should pin down several things. A discarded or out-of-range packet is dropped, while a discarded but in-range one is still dumped when DoPktDump is set. A packet whose dts is past the recording time marks PastRecordingTime and is not output. The file-size limit stops the loop only once the position exceeds the limit. A decode error skips that iteration's report. With ExitOnError set, the exception propagates and the packet is unreferenced anyway. EndOfInput in join mode should also be checked, to confirm that it still adds the segment end and seam delay to the next file's offset through the context.